In the spectral strip save handler, the file-name prompt call packs the default-name computation, including the camera folder check, into one long nested argument. It is hard to read and step through. It should be easier to follow, with the prompt and its suggested name behaving exactly as they do now.

Right now `cmdstrip_Click` builds the suggested strip name inline as the third argument to `app.w.InputBox`. That expression is `StripNameDefault(image.FileName, app.w.FolderExists(std::string(kCameraImageFolder)))`, so the folder check, the default-name logic and the prompt text all sit in one overlong statement. Nothing is wrong with the result. The problem is readability, and a debugger can't show the suggested value before the dialog opens. I'll compute it first into a local `const std::string suggested`, then pass that to `InputBox` along with the same two prompt strings. I could just rewrap the existing call, but naming the value explains what it is and gives a place to inspect it.

Behaviour should not change. Function arguments are evaluated before the call, so `FolderExists` already runs before the dialog appears. The prompt and title literals stay the same, and the empty or cancelled input still shows the same message and returns. A test should check that the name passed to `InputBox` still equals `StripNameDefault`'s result, both when the camera folder exists and when it does not, and that empty or cancelled input still aborts the save.